On Mesa, the terrain keeps a second block of display-list names beside the triangles' own lists to speed up building. This doubles the names each triangle array holds. It also complicates teardown and needs a second reservation that can fail on its own. The tests have to work out where the companion names lie. I want each triangle array to hold exactly one block with one list per triangle, while keeping the Mesa build speedup and leaving what each list draws unchanged.

Today `reserveLists` takes `worldTriangleCount` names with `glGenLists`. On success it also has `ListCompanions` reserve a companion block. `compileList` calls `beforeRecompile` with the list and its index, and `recordList` calls `afterCompile` once `glEndList` is done. Tearing down goes through `releaseLists`, which frees the triangles' block via `listBlockSize` and then the companions. So there are two blocks with two lifetimes. The companion reservation is a separate failure path, and an old test guards it so that its names never come from a failed block (0).

I'd rather do the workaround inside each list. The aim is to change how Mesa lays a list out, not to add names beside it. Mesa 22.3 records a triangle list in 43 slots. If I append a grey `glColor3f` (5 slots) and eight `glLineWidth(1.0f)` calls (2 each) before `glEndList`, the list takes 21 more, 64 in all. The face, the outline and the final state don't change. The list still leaves the colour grey and the line width at 1.0, and the header comment should now say so. On Mesa a recompile first deletes the single list, and it does nothing elsewhere. Whether to pad depends on "Mesa" in `GL_VERSION`, checked in `reserveLists`. If another Mesa lays lists out differently, the padding only loses the speedup. Non-Mesa drivers get neither padding nor the delete.

With one block, `releaseLists` and `listBlockSize` go away. `Scene3D::destroyTriangles` can call `glDeleteLists(getListBase(), triangleCount)` directly. The tests should check that exactly one block of 10 is reserved and that the compiled lists are `base + i` in order. After many edits they should find exactly `triangleCount` names still held. The companion-failure test and the fixture helpers go away.